Each capture device now gets its own downloader with its own threads, sized by the downloads-ahead setting. With many devices added, the number of download threads (and what they hold) grows without bound. We want capture-device photo downloads to run on a bounded number of threads no matter how many devices there are, while still making sure no single device can take them all and a slow device still delays no other. Separately, when the disk is short of room, a photo that cannot be stored should wait for a later poll without being counted as a failed try.

Today _deviceFetching keeps a map, _deviceDownloads, from device name to a FileDownloader built with max(1, deviceDownloadsAhead) threads. Each device therefore brings its own pool. _pollDevices erases the entries of devices no longer listed or polling, and dispose stops each downloader. This keeps a slow device from blocking the others. The cost is that the total thread count scales with the number of devices.

I'm replacing the per-device pools with one shared FileDownloader of maxDeviceDownloadThreads threads, named deviceDownloadThreadName so it shows up clearly in the system's thread list. Each device gets a DownloadTurns that limits it to maxDownloadsPerDevice downloads at once, and the rest wait in FIFO order. With the shared pool at 8 and the per-device limit at 4, a single device cannot fill the pool. Fetching carries the turns, and _fetchToPart takes a turn before downloading and gives it back on every exit path. I chose turns over something simpler on purpose. Just lowering the thread count per device would still multiply with the number of devices. Sharing one pool with no per-device cap would let one slow device fill every thread.

_pollDevices now prunes _deviceTurns where it used to prune _deviceDownloads. It drops the shared downloader only once no turns remain and no device is listed, so idle threads go away when devices go. One edge case needs care. A turn must never be resumed inside giveBack itself, because the caller may be partway through finishing a download. The handoff is therefore queued on the event loop, and the waiter holds the turns object alive until then. dispose has to stop the shared downloader and clear the turns.

In _importDeviceReply, a slot that ended with no file and noRoom set now returns quietly. The shortage is logged only once a minute and no try is counted, so _deviceDownloadFailed never pushes the photo toward being skipped. The photo is simply picked up on a later poll. The disk-room plumbing is shared through the timing struct.

The test should hold photos on three devices open indefinitely and check two bounds. At most four downloads should be in flight per device, and at most eight across all devices. Once the devices are removed and a poll runs, the shared threads should be gone.